The command-line tool and the window each phrase their own sentence for why an imported slot came out silent, and for the late-hit warning. When one of those sentences changes, the other can drift out of step, and the window's German text can stop matching what zylox prints. One description of each silent-slot fact is wanted, worded in the window's language with that language's numbers and in English by zylox. A test should show the German form.

Right now AdviceWords builds English sentences for ChannelSilent, SoundAfter, SoundBefore, the no-sound fallbacks and the LateHit warning. AdviceWording carries its own tr() copies of most of the same facts: the channel wording, the next-sound and no-sound-after wording, and the threshold and nearOnly branches. Both keep a separate copy of the silentChannel switch over MonoSource. I want a shared audio::adviceFact(result) that returns a single fact. The CLI would take .english(), and the window would pass it through WindowText::of so that it is translated with localized numbers. Each caller then only adds its own framing: the "; --mono mix takes its sound" tail or remedy() on the CLI side, and "Silent: %1" with withRemedy in the window. I prefer this to keeping the two copies aligned by hand, because WindowText already handles the same split between English for zylox and localized text for the window.

The translator comments on the new tr() wrappers need to say what %1 holds. Once the sentences leave AdviceWording, its old German translations probably go unused, and the catalogue needs a look. In this file I add a soundAfter() ImportResult with kind Sound, report.silent set, advice kind SoundAfter and soundStart 10.25. The German check should read "Der nächste Sound beginnt bei 10,250 s". That pins down the decimal comma and the three decimal places of source seconds.